Several dialogs each carry their own copy of the same "did focus arrive here by the user's forward move?" test. Backtab should still pass through, and the copies should stop drifting apart. I want one shared definition in the ui helpers so every form that acts on arrival behaves identically.

Right now TFmComando has an anonymous-namespace arrivedByMove. It checks for a FocusIn, casts the event to QFocusEvent, and requires ui::leftByUser(reason) and a reason other than BacktabFocusReason. TFmEntrada and TFmModuloVENDA carry the same function, and TFmAgenda has a variant called enteredByUser. TFmDataRC, TFmPagamento and TFmPagamentoBA write the test inline. The duplication is the whole problem. Because the rule is "Tab, Enter, click or programmatic focus, but never Backtab", it should live next to leftByUser in field_binding so there is one definition to change.

I'm moving it into namespace ui as arrivedByMove(const QEvent*). The parameter is const because the function only reads the event, and callers pass their QEvent* unchanged. The header needs QEvent and the source needs QFocusEvent. The FocusIn type check has to stay inside the function, so callers can pass any event safely before anything is cast. In TFmComando the call becomes ui::arrivedByMove and the local copy goes away. A test should pin that FocusIn with Tab, Mouse or Other returns true, and that Backtab, ActiveWindow, Popup and non-FocusIn events return false.